In the lesson ("tanóra") list grid, the column widths are poorly balanced. The lesson-name column is wider than it needs to be, while the semester ("félév") column is too narrow, so its values get cut off. The kurzus, nyelv and forma columns also take more room than their short values need. Rebalance the widths so every column reads cleanly without the grid getting wider.

The constructor of Tform_Tanora sets up dbg_lista on the SZURES dataset with fixed pixel widths. Today tantargy is 230, forma 90, felev 110, kurzus 110 and nyelv 80. The hidden id column is 40 and evfolyam is 60 and centred. The félév text probably needs more room than 110, and the course and language codes are probably short, so kurzus and nyelv waste space. The fix is to move width from the columns that have too much to felev. The new widths are tantargy 170, forma 80, felev 150, kurzus 70 and nyelv 70. The five visible columns I change drop from 620 to 540 in total, so the grid overall gets a bit narrower rather than wider.

I keep fixed widths instead of switching to auto-sizing or stretch modes. The grid wrapper's addColumn API takes explicit widths, and other forms probably follow the same pattern. The id and evfolyam columns, their alignment, and the WireGridServices call stay as they are. I need to check by eye that long lesson names are still readable at 170 and that typical félév values now fit in the column. There is nothing worth an automated test here.